Installing into a folder whose path is deeper than MAX_PATH fails on Windows, and tests cannot make file writes or closes fail to check how errors are handled. Long absolute paths should work, error texts should show the path as the caller gave it, and paths containing a NUL should be refused.

Today `File::Impl` is only forward-declared in the header, so each platform layer defines its own concrete type privately, and a test cannot supply a file that fails on demand. I will make `Impl` a public abstract interface with virtual `Write` and `Close`, so the Windows and POSIX layers implement it and tests can too. `File` keeps forwarding to it, and a file still open when destroyed is still closed silently. I prefer this over adding test-only switches inside the platform code.

For paths, the header needs to document the behaviour. Absolute `C:\` and `\\server\share` paths are cleaned, because the `\\?\` long form skips the system's own normalisation, and then used in that form so that paths longer than MAX_PATH work. The text also says an embedded NUL is refused. Tests should pin down a write failure, a close failure reported by `Close`, NUL refusal, and error texts that show the path as given.